The discovery tests only check what the log and the device list say afterwards. None of them checks which RDM requests actually reach the line. A discovery run could send the wrong branch bounds, mute devices in the wrong order, or retry the wrong number of times, and the tests would still pass as long as the log text matched. I want the discovery tests to pin down the exact sequence of discovery commands sent on the wire: unmutes, unique-branch searches with their bounds, and mutes. That should hold for an empty line, a single new responder, known devices, and an unplugged line.

Right now the discovery tests in this file click BitBtnDiscover and then compare LogSince(mark) against the expected log lines, the Items() list, Devices(), and the names file. What crossed the line is never looked at. Elsewhere the tests have been counting requests with line.RdmRequestCount(), which only says how many frames went out and nothing about what they were. For discovery that leaves a real gap. The order of mutes and the UID bounds of each DISC_UNIQUE_BRANCH are the behaviour that matters, and a log check cannot tell a correct bound from a wrong one.

The form test base now offers RequestMark() and RequestsSince(), plus an overload that filters by command class and PID, and RequestsSince() returns WireRequest values. I'll use those. Comparing whole WireRequest values with ElementsAre spells out the protocol exactly, and it reads better than counting. To keep the expectations legible, I'll add a few small local builders in the anonymous namespace. UnMuteAll() is a broadcast DISC_UN_MUTE with no data. Mute(uid) is DISC_MUTE addressed to one device. Branch(lower, upper) is a broadcast DISC_UNIQUE_BRANCH whose data is the two bounds run through UidToBytes. I'll also add kTop, the 0xFFFF'FFFF'FFFE upper limit of a full search. All of these need rdm/rdm_constants.h and a using namespace rdm.

For the empty line, the sequence is two unmutes and then the full range Branch(0, kTop) asked five times with no answer. That matches the log side of the same test, which already expects the silent procedure. For the single new responder at 0x7FF0'0000'0001, I expect the full range first. Then the upper half, from 0x7FFF'FFFF'FFFF to kTop, is asked four times. Then the branch from 0x3FFF'FFFF'FFFF to 0x7FFF'FFFF'FFFF, then the mute of the responder, and finally the five silent full-range branches. I'll check this against what the line actually does when I write it down, because the bisection order is exactly what the test is meant to freeze.

For the known-devices case, the whole stream is long and mostly repeats branch traffic, so I'll filter to DISC_MUTE only. That lets me state just the point of the test: mutes go out in names-file order, and the absent 0000AB is asked three times before the mutes of kA and kC. The test where all known devices are present gets the full list: two unmutes, Mute(2), Mute(1) in file order, then five full-range branches. That shows no search narrows when nothing new answers. The unplugged line must carry nothing at all, so its expectation is an empty ElementsAre with a short message.

Each test takes its request mark just before the click, right beside the existing log mark where there is one, so requests made during startup stay out of the comparison. The log assertions stay as they are. The request checks add to them and do not replace them.

Other suites are moving the same way: the batch and names-file safety tests switch to RequestMark and RequestsSince, and the new packet dump tests use them. This file only needs the new include and the helpers. It's worth confirming that WireRequest equality compares the data bytes, and that the printer gives readable failure output, so a wrong bound shows clearly.